The shared settings store and the rules cache are set up for several accounts to use at once. The store's folder sits in a system-wide location, or a temporary one, and is opened to everyone. Its property list and lock file are world-writable. Both programs actually run as the same user, so none of this is needed, and anyone on the machine can read or alter the settings.

The store should live in the user's own data folder, with the folder private to the user and its files readable and writable only by them. That should include folders an older version has already left open. A write that fails should no longer vanish without a trace.

Today `KavriStore::directory()` takes `KAVRI_SHARED_DIR` when it is set and creates it with `fs::create_directories`. Otherwise it asks `chooseDirectory` to pick from "/Library/Application Support/Kavri" and "/Users/Shared/Kavri". That function returns the first candidate that exists, or creates one and sets it to `fs::perms::all`, or falls back to "kavri-shared" under the temp directory. In `mutate`, the lock file is opened with mode 0666 and `fchmod`'d to 0666. The data goes to "shared.plist.tmp-<pid>" at 0666, is fsynced, renamed over the file, the directory is fsynced, and the result is chmod'd to 0666 again. The rules code has its own copy of the same machinery: `readFile` reads whole files, `writeAtomically` writes at 0644, and `rulesDirectory` creates the rules directory with `create_directories`. All of it is built around sharing between accounts that never happens.

Both callers need the same three things: read a regular file whole, replace a file atomically, and take an exclusive file lock. They should also agree on modes, 0600 for files and 0700 for folders. Patching the modes in each copy would keep two drifting implementations. So I'm moving the work into `PrivateFile` (`read`, `writeAtomically`, `Lock`) and `UserDataDirectory` (`path`, `ensure`) under platform/userdata. That removes the local `Fd` and `writeAll` helpers here and the hand-rolled loops in the rules file. `PrivateFile::read` hands back an errno-style code, so `load()` can still tell ENOENT (missing) from everything else (unreadable). The rules code probably relied on the regular-file check in its old `readFile`, so the new `read` must keep refusing non-regular files, including a directory at the path. An empty file still counts as missing.

`chooseDirectory` goes away and is replaced by `ownDirectory()`, which returns "shared" under `UserDataDirectory::path()` and ensures it. According to the header comment that is $XDG_DATA_HOME/kavri/shared, else ~/.local/share/kavri/shared, with missing parents created 0700. It is resolved on every call rather than cached, so tests can move HOME under it; `directory()` still caches once per process. The macOS paths stay only as a documented constant, since nothing here creates them any more. `KAVRI_SHARED_DIR` keeps working but goes through `ensure`, so a folder created there is 0700 too.

A folder left behind by an older version may already be 0777. `ensure` only creates, so `ownDirectory` does an `lstat` and calls `chmod` to 0700 only when the path is a real directory (not a link), owned by `geteuid()`, and not already exactly 0700. Using `lstat` rather than `stat` is what keeps a symlink from being followed. Someone else's folder is left alone on purpose, because changing it would fail or surprise.

In `mutate`, the lock becomes a scoped `PrivateFile::Lock`. The old behaviour stays: if the lock file can't be opened, the write still happens, serialised only by the in-process mutex, and the existing test for that must keep passing. When `writeAtomically` returns a non-zero error, the write is no longer dropped silently. It logs through `Log::line` with the file path, `strerror`, and the key, then returns without touching `cache_`. I'm assuming the helper keeps the temp-file, fsync, rename and directory-fsync sequence. Its temp naming should be unique per write, as the rules version's counter made it, not just per pid.

The tests need rewriting. The first-write test should expect 0600 on both "shared.plist" and "shared.lock". `DirectoryChoice` gets replaced by a test that points HOME at a temp folder and clears XDG_DATA_HOME and probably `KAVRI_DATA_DIR`, which the data-folder helper seems to honour, using a scoped env guard. It then checks that the path is home/.local/share/kavri/shared and that every level is 0700. Next it chmods the folder to 0777 and calls `ownDirectory()` again, expecting the same path back at 0700. Cases for XDG_DATA_HOME and for a symlinked folder being left untouched would round it out.